The daily fund report and the month-of-accounts view only produce correct results on the embedded SQLite engine. On a server database, their queries rely on SQLite-only behaviour: `COLLATE NOCASE` grouping, `IS ?` comparisons, summing boolean expressions, and sums that come back as integers. Even on SQLite, the spelling shown for an account that appears in several letter cases is arbitrary.

Both reports should give the same rows, order and totals on every supported engine. Accounts differing only in A–Z letter case should form one row, showing the catalogue's spelling when there is one, and amounts should come back as whole integers.

The shared `moves` CTE tags each journal row as an opening entry with `summaryField IS ?`. `dailyFundStatement` then groups `moves` by `account COLLATE NOCASE` and counts receipts and payments by summing boolean expressions such as `inRange AND NOT opening AND j <> 0`. It builds `named` with `MIN(ord)` next to a bare `account` column. It orders with `n.ord IS NULL, n.ord` and joins sums to names on NOCASE-collated account text. `monthOfAccounts` groups the same way. All of this leans on SQLite quirks. The bare column in `named` also means SQLite hands back whichever spelling it meets, so the displayed name is not even stable there.

The cause is that the SQL was written against one dialect. A server engine probably rejects `IS ?` and summing booleans. Its case-insensitive comparison would not be the NOCASE collation. It also widens `SUM` over bigint into a decimal type, which the money readers should not have to cope with. The other query builders in this change (ledger statements, month rewrite and carry, reconciliation) are moving to the same portable forms. Those include `IS NOT DISTINCT FROM`, explicit `CAST(... AS BIGINT)` around sums, `NULLS FIRST/LAST`, and the `SqlText` helpers `foldedKey`, `shownSpelling` and `exactText`. This file should match them rather than invent its own folding.

My plan is to group on `SqlText::foldedKey("account")` everywhere I grouped on NOCASE, and join `named` to `sums` on that key instead of on text. Each sums group gets one display name via `shownSpelling`. For `named`, I would rather pick a row deterministically than aggregate. `row_number()` partitioned by group and key, ordered by `ord NULLS LAST` and then `exactText`, keeps the catalogue entry when one exists: the cash row has ord 0 and bank catalogue rows have their key. Otherwise it takes the first journal spelling by exact text, identically on every engine. Keeping `MIN(ord)` with some portable aggregate for the name would lose the tie between "lowest ord" and "the name on that row". Counts become `SUM(CASE ... THEN 1 ELSE 0 END)`. The four money sums get cast to BIGINT; the counts are integer sums already, so they need no cast. The final `ORDER BY` becomes `n.ord NULLS LAST, n.k`, so journal-only accounts follow catalogued ones in folded order.

The edge cases are these. An account spelled "ABC" in the catalogue and "abc" in the journal must give one row showing "ABC" with the journal's sums. Two journal spellings with no catalogue entry must give one row whose name does not depend on the engine. Accounts with a NULL `ord` must sort after catalogued ones, where the old SQLite form relied on NULL sorting first and patched that with `ord IS NULL`. The cash group is a single literal row bound from `cashAccountName()`. Folding is A–Z only, as the comment says, so non-ASCII case variants stay separate rows.

`monthOfAccounts` now returns the folded key rather than a spelling in its second column. The C++ loop that matches those rows against `out` probably compares that value to account names, so it still needs a look to make sure it compares folded forms. Otherwise mixed-case accounts would drop their daily nets. Parameter order in `moves` is unchanged, since only the comparison operator changes.

Tests should run both queries on each engine with mixed-case account spellings, with and without a catalogue entry. They should assert one row per folded name, the catalogue spelling where present, the same chosen spelling across engines, correct receipt and payment counts, integer-typed totals, and catalogued accounts ordered before journal-only ones.